When the connection to the Vexlink closes partway through a pipelined exchange, the user sees only a cascade of target-side errors such as "Error reading core registers", which hides the real cause. The report should name the lost connection as the single error.

Today, in the pipelined-service fault test, a connection that closes between the three register reads fails them the way a failed read does. The first error reported is "Error reading core registers", and the test checks only that the error list is non-empty and starts with that text. So the user is told the target misbehaved when in fact the link to the Vexlink went away. The link layer is gaining a way to tell these apart: a lost flag plus a counter of transfers that failed because the connection was lost. The reporting side can probably compare that count before and after an operation and say "Connection to the Vexlink closed" in place of the read errors.

I want the lost connection reported alone, not prefixed to the read errors that follow from it. So the test should compare the whole error vector against exactly that one message, not just its front. The returned program, -1, stays as before. The engine's error path still needs checking so that errors from the target are suppressed only when the lost-failure count changed. A genuine read error on a live link must still give the old text.